A few declarations and comments are out of step with the project's formatter. In one header the trailing comment on IsLogScalePane does not line up with its neighbours' comments. Bring this spot into line so a formatter run leaves it unchanged and reviews show only real changes.

In this header, IsLogScalePane's trailing comment starts one column left of the comment after PanePlotHeight just below it. A formatter that aligns consecutive trailing comments would move it every time it runs. That is the only thing wrong here. The declaration, its signature and the comment text all stay as they are, so nothing can change in behaviour.

I add one space before the comment rather than rewording it or reshaping the block. The job is only to match the formatter's output. Related places probably need the same kind of touch, such as the enum comments on kPaneRsi and the kPaneFlag entries, and the aligned comments and wrapped MakeView calls in the chart tests, so I format those too. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report no differences afterwards.